The flight computer always flies one built-in polar. Its three coefficients, its mass of 410 kg and its 10.5 m² wing area are fixed in the computer's state. Pilots of other gliders, or of the same glider with water ballast, get speed-to-fly, sink and final-glide figures that fit the wrong aircraft. The computer should fly the polar from the glider file, GLIDER.QVD, when it takes one at switch-on, and keep the built-in polar otherwise. Host tools that check or write such a file should compute the same sink and least-sink figures as the computer.

Today the glide code reads the polar from loose fields on ComputerState. raw_speed_to_fly takes the whole state and pulls polar_q, polar_c, polar_a and mac_cready out of it. glide_speed calls min_sink_speed(state), and the final glide and the speed-to-fly sink both go through polar_vertical_speed(state, speed). Because every helper needs a ComputerState, nothing outside the computer can evaluate a polar without building a fake state. The polar also cannot be swapped as one unit when a glider file is read.

My plan is to hold the polar in ComputerState as a single GliderPolar member, which defaults to the built-in polar. The glide code then calls the shared polar helpers with state.polar: polar_scale, polar_sink_ms and min_sink_speed_kmh. raw_speed_to_fly takes the polar, the MacCready setting in m/s and x, so it depends only on what it uses. The host's polar check can then call the same helpers. I could keep the state-taking wrappers, but that would leave two entry points to the same math, and the host still could not use them. The arithmetic itself must not change. k is still truncated to int32, and a negative k in strong lift still gives a negative speed. std::max still falls back to the least-sink speed when speed_to_fly is NaN.

Air data also computes polar_sink from the polar, so it moves to polar_sink_ms(state.polar, …), and the old polar.h includes go away. The polar unit test probably belongs with the shared polar code now. The SpeedToFly test should pass GliderPolar{} and an explicit MacCready value. It must pin down that the default polar gives the same speeds as before, within the existing 0.005 tolerance.